The process can now start children with a pipe on their standard input, but writing to such a pipe after the child has exited or closed its input raises SIGPIPE and kills our whole process. We need a way to write all bytes to such a pipe that simply fails with the EPIPE error text, so callers can report it and carry on.

Today `write_all` loops over `write` until every byte is out and returns the system's error text on failure. When the reader of a pipe is gone, the kernel raises SIGPIPE at the writing thread before `write` can return EPIPE, and by default that ends the process. Ignoring SIGPIPE process-wide would change behaviour for everything else in the program, and `MSG_NOSIGNAL` only applies to sockets. So I add a sibling, `write_all_no_sigpipe`, that blocks SIGPIPE in this thread with `pthread_sigmask` around the plain `write_all` and then restores the old mask.

The catch is that a blocked SIGPIPE stays pending and is delivered once the mask is restored. So before blocking, I record whether SIGPIPE was already pending. If it was not, and it is pending afterwards, this write raised it, and I take it back with `sigwait` before restoring the mask. A SIGPIPE that was already pending beforehand is left alone. The declaration also goes into the header. A test should spawn a child that closes its stdin, write a large buffer, and check that an error comes back and the process survives.